When the program runs under a locale that names no language (C, POSIX, C.UTF-8, or nothing set), the spell-checked text areas check nothing, even if an English dictionary is installed. Since the program's own texts are English, those areas should then use an English dictionary, preferring en_US. Locale names with an encoding or modifier (de_DE.UTF-8, de_AT@euro) should find their own dictionary and not just any other of the same language. A locale whose language has no dictionary should still check nothing and should not fall back to English.

Today loadDictionary builds a list of candidate names: the language string exactly as given, and then, unless the part before the underscore is empty, C or POSIX, every stem_*.dic in the folder in name order. It returns a Hunspell dictionary for the first name that has both files. A C or POSIX locale therefore only tries a file literally named C, and an empty locale tries nothing, so both always come back null. There is a second flaw. For de_DE.UTF-8 the exact name never matches a file, and the related scan then picks de_AT before de_DE, because it runs in name order. A bare language file such as en.dic is never considered by the related scan, since the pattern needs an underscore.

I want the choice to be a pure function of the locale name and the list of installed names, so tests can pin it without touching the disk. The plan is a public chooseDictionary(locale, installed) declared in the header, and a small installedDictionaries(folder) that lists the names having both a .dic and an .aff. loadDictionary then only joins the two and builds the HunspellDictionary from the chosen name. I could instead add the English fallback inside the existing candidate loop, but then the encoding stripping and the fallback rules would stay tangled with file checks and could only be tested through real folders.

Inside chooseDictionary I first sort the list, so the order does not depend on the caller. I strip everything from the first dot and from the first @ to get the plain name, and take the stem before the underscore. An empty stem, C or POSIX means the locale names no language. In that case I return en_US if it is installed, else the first English dictionary in name order. Otherwise I return the exact name if installed, else the first dictionary whose name equals the stem or starts with the stem plus an underscore, matched without regard to case. The underscore matters: a stem "e" must not match el_GR. A named language with no dictionary gets an empty result and never English. That is deliberate, because checking Italian text against English would underline everything.

The header comment describing the dictionary lookup needs updating to mention the English case for C and POSIX, and chooseDictionary needs its own documented contract. setSpellLanguage and the rest of the loading path stay as they are.

Tests should run table-driven over chooseDictionary. The cases are C, C.UTF-8, POSIX and empty giving en_US, en_US preferred among other English dictionaries, the first English one in name order (en_AU) when en_US is absent, a bare "en", and no English or nothing installed giving empty. They should also cover the locale's own dictionary, encoding and modifier stripping, de_CH falling to de_AT, en_GB keeping its region, missing languages giving empty, and e_E not matching el_GR. A second test should load from a temporary folder to check that C finds en_US, that xx_XX finds nothing, and that a .dic without its .aff is ignored.